When a command's product goes to standard output, such as an info document or configuration or an extracted entry, writing and error reporting are handled ad hoc in each command. Each one calls fwrite and fflush on stdout itself and derives the error code its own way. Product output, its flush errors, and diagnostics sent to standard error should all go through the console layer. That way every command reports a failed standard-output write the same way and keeps messages out of the product.

Today the console header promises that nothing ever reaches standard error. Yet extract already redirects PrintLine with SetPrintLineStream(stderr) when its output is "-". Its WriteToStdout also writes with std::fwrite and checks fflush and ferror itself, returning a bool that the caller turns into LastErrno(). Info is gaining a streamed path and will also put its product on standard output, so it needs the same write and flush handling. Copying that logic into another command invites drift, so I want it in console. WriteStandardOutput returns false on a short write and treats size 0 as success. FlushStandardOutput returns 0, or LastErrno() when fflush or ferror reports a failure. Returning an errno rather than a bool lets WriteToStdout hand back the error directly.

I also need PrintErrorLine for the case where standard output itself failed. Any message about that failure has to go to stderr even when PrintLine is redirected. SetPrintLineStream will return the previous stream so a caller can restore it. The header comment has to say plainly when stderr is used. A test should pin a short write failing, an empty write succeeding, and a flush after an earlier write error still returning that errno.